Modules that register their native functions as a table of declarations each have to write their own little helper to build a `host::Spec` from name, doc, parameters, return annotation, implementation and return kind. The sparse-matrix module already carries a private copy, and the new varnorm and covmat modules would need the same thing. The host header should offer one shared way to declare a function in a single call, including the check order, so that modules stop duplicating it. Separately, the file helpers should come in through the umbrella header like the other helper headers do.

Right now `host::Spec` is a plain struct, so a table-style module either fills in fields one by one or writes a local factory. The tripfile module has a private `spec(const char* name, doc, params, returns, impl, ret = Ret::None)` for this. It never sets `check_order`, so any module that needs one has to fall back to the long form. I'll add `host::spec` to the header next to `Spec`. It takes a `std::string` name, so string literals and computed names both work. It takes `check_order` as a trailing defaulted `std::vector<size_t>`, and `ret` keeps its `Ret::None` default. Everything except `ret` is moved into place. Because the new parameters come last and have defaults, the existing tripfile call sites should still compile once its local copy is deleted and replaced with `using host::spec`. I could keep per-module helpers or give `Spec` a constructor instead. A free function matches the fluent `P(...)` style and keeps `Spec` an aggregate.

I'll also include `file.hpp` at the end of the umbrella header and update the header comment to mention both additions. Whether every module's `spec` calls still resolve unambiguously needs a check. A test should confirm that a spec built this way keeps the name, doc, return annotation, return kind and check order, and that tripfile's functions still register with the same signatures.